Toggling the compress check box on the Open Database form can leave the box and the open database's recorded form wrong. A failed conversion may have partly changed the database, yet the box just flips back. A directory without a marker still gets converted. The box and the open database should always match the database's actual form.

Today CheckBox_CompressClick converts the directory at the chosen path. It does this even when the directory carries no marker, so any folder gets treated as a database. On an exception it simply sets the box back to !compress, assuming nothing changed. On success it sets openDatabase_.Compressed to the requested form. Now that conversions are journalled and a failure can stop partway, the requested form is no longer a reliable statement of the database's form; only the markers are. So I refuse to touch a path that IsDatabase rejects. After the attempt, whether it threw or not, I read MarkedCompressed(path) and set both the box and, when this is the open database, its Compressed flag and OpenDatabaseChanged from that.

I put this in a small FollowForm helper so the catch path and the success path share it. If no marker can be read, I keep the box's current state. ShowDBForm stays on the success path only, and the exception still propagates. A test should fail a conversion midway and check that the box and openDatabase_.Compressed agree with the marker left behind. It should also check that a marker-less directory is not converted.